The speller's test scaffolding is muddled. Test fixtures live in a namespace called `testing`, which sits alongside gtest's own `::testing` and reads as if it were part of it. The accent-cache counters `cached_words()` and `lookups()` on `Speller` sit in the public API with no sign that they exist only to observe the cache from tests. I want test-only helpers named so nobody mistakes them for production API, and the speller tests updated to match. The behaviour under test must stay exactly the same: cache counts, lookup counts and the results of accent fixes.

The accent tests reach their helpers through a namespace called `testing`, covering `testing::tiny_speller()`, `testing::text_of` and `testing::words`. Inside `zentar::text::spell`, that name sits beside gtest's `::testing` and is easy to misread. The tests also call `Speller::cached_words()` and `Speller::lookups()` to check that each word reaches the dictionary only once and that the cache empties at `CACHE_LIMIT`. Those two members are public, and the header comment says they are "for tests and benchmarks". Nothing in their names warns a caller off them.

My plan is to rename the fixture namespace to `fixtures`, which matches how the tagger tests now call `fixtures::fixture_tagger()`. The accessors become `cached_words_for_tests()` and `lookups_for_tests()`, and the header comment narrows to "for tests only". I could instead hide the accessors behind a friend test class or move them into the internal header. But the tests need nothing beyond reading two counters, so a name that declares its purpose is the smaller change. The implementations stay as they are: one takes the cache lock and returns the map size, the other loads the atomic lookup count.

Other code has to follow. The fixture header itself needs its namespace renamed, and every test file that says `testing::` for our helpers needs updating. The sibling term tests already move to `fixtures::`. Any benchmark that called `lookups()` or `cached_words()` will stop compiling and needs a look; that is probably acceptable, since the comment no longer promises benchmark use. In the accent file, the only changes are the using-declarations, the fixture calls and the accessor names. The numbers asserted stay the same.

The tests should keep pinning down the same facts:
- Accent fixes on a repeated phrase produce two lookups and two cached words, because a "no fix" result is cached too.
- `forget_words()` clears the cache, so the next lookup raises the count to three.
- Filling the cache to `CACHE_LIMIT` and inserting one more word empties it down to a single entry.
- A 400-character word returns nullopt without counting as a lookup, so the total stays at `CACHE_LIMIT + 1`.